A failed image create can leave files on disk. If the constructor fails after the data and metadata files exist, only the image info file is removed. If the permission change on a new file fails, that file stays. If the manager cannot register a freshly built image, the object is freed but its files remain. A create that fails must leave nothing it made behind, and must never remove a file it did not make. The error logging on these failure paths also allocates, so running out of memory can disturb the cleanup it reports on.

Today the constructor's catch handles only one piece: in create mode it calls m_ImageInfo.DeleteImageInfo() and rethrows. The data and metadata files are handled elsewhere. Create has its own try/catch that closes and unlinks the data file when the metadata file cannot be made. Nothing covers a failure that comes after Create succeeds. Open or any later step in the constructor can throw and leave both files on disk with no info file. The manager's Register has the same gap. It wraps the object in a CountedPtr and emplaces it. If that allocation fails, the object goes away but its files stay. CreateFile is leaky too: when fchmod fails it closes the descriptor and throws, but the file it just made with O_EXCL stays.

The cleanup needs one owner that knows what this object actually made, and it must be callable from outside the constructor. So I am adding a noexcept member, Discard, and removing the special case in Create. Keeping the try/catch in Create would only fix one failure point. Copying it into the constructor and the manager would spread the same rules over three places.

The descriptors tell me what was made. CreateFile uses O_CREAT | O_EXCL, so a non-negative fd means this object created that file. If the data file already existed, the open fails and m_ImageFd stays -1. That file belongs to someone else and must not be unlinked. The same holds for m_ImageMetaFd. If the metadata file is refused, the data file still goes and the existing metadata file stays. A legacy create makes no data file, so I gate both unlinks on IsCreateMode(m_Mode) && !m_ImageInfo.IsLegacy(). Only the info file is deleted in that case. I read the flags before CloseDescriptors resets the fds, then unlink. After that I set m_Mode to BDImageModeNone, probably so a second Discard does nothing. The destructor keeps calling only CloseDescriptors, so a normally closed or abandoned image is never discarded.

CreateFile has to clean up itself on the fchmod path, because its fd is never stored in a member and Discard cannot see it. Closing and then unlinking the path there is safe, since O_EXCL just proved the file is ours.

The manager side changes with this. Register takes a unique_ptr and uses try_emplace, so the entry and its counted pointer are made in one step. On failure it calls Discard on the image and rethrows; the list overload does nothing. Everything on these paths runs inside catch blocks or just before a throw, so the logging must not allocate. Logging now goes through noexcept functions built on fixed stack buffers. Here that means replacing the Log(SystemCallMessage(...)) and Log(SystemCallMessageWithNumber(...)) calls in CreateFile, ReadImage and RaiseWriteError with LogSystemCall and LogSystemCallWithNumber. A bad_alloc from building a message can then no longer replace the real error or skip the cleanup. I should still check that CloseDescriptors cannot throw, since Discard is declared noexcept.

Tests should cover these cases:
- The data file made but the metadata create failing leaves no data file and no info file.
- A create refused because the data file already exists leaves that file byte-for-byte untouched.
- A failed fchmod leaves no file.
- Any failure after Create in the constructor removes the data file, the metadata file and the info file.
- An injected allocation failure during registration leaves nothing on disk and nothing in the map.
- A legacy create that fails removes only the info file.
- The logged lines keep their present text.